Writers of user files, such as backupkeywords, createcdp, fpxparse and compresstexture, refuse to write over the running installation's database files. They do not protect the UserData of any other installation on the same machine. A path aimed at another installation's asset store gets written and can damage that database. This works through the plain path, through a symlink to that installation, through a second hard-linked name, or into a folder of one of its installed assets. The refusal should also apply to every installation's UserData that holds the target, with links resolved, and the message should name that database.

Today both IsNotTheDatabasesOwn and IsApartFromTheDatabase start by reading GetAssetDatabaseFolder. If it is empty they return true at once, and otherwise they check against that single folder only. A file is judged the database's own in two cases. The first is that it sits directly in the database folder and IsOwnName accepts its name. The second is that its holding chain passes through one of kOwnFolders under the database. If neither holds, OwnFileNamed looks for a hard-linked second name. Nothing in this logic knows that other installations exist. A path under a different UserData therefore passes, and so does any path at all when no running database is set.

What I want is for the question "which databases could this path belong to?" to be answered from the path itself. I take the target's parent folder, or "." when the parent is empty, and canonicalize it so that links are resolved. Then I walk up to the root. At each ancestor I ask whether it looks like an installation's UserData. The test is that both the asset store file and the daemon's lock file exist there, checked with lstat. That pairing is distinctive enough that an ordinary user folder that happens to hold a file named like the store won't match. Recognizing a UserData requires the store's name to be shared, so kAssetStoreName becomes the name the table store header uses as kTableStoreName instead of its own literal. kDatabaseLockName comes from database_lock.h. The running database, when set, goes first in the list. I dedupe by FileIdentity rather than by path string, because the running folder may be a symlinked or differently spelled path to the same directory that the walk also finds.

Searching outward from the path is better than trying to enumerate every installation on the machine, which there is no registry for. Only a UserData that holds the path can own it, except for the " holds " relation in IsApartFromTheDatabase. That relation asks whether the given folder contains an own folder. For other installations it is caught only when the folder is itself within some UserData, since the walk goes up and not down. The running database keeps its full treatment in both directions because it is always included.

I'll pull the ownership test into IsOwnFile so it can run once per database. In IsNotTheDatabasesOwn I first check direct ownership across all databases and only then the second-name search. The cheap checks should refuse before any walk is paid for, and OwnFileNamed stays costly only for hard-linked files. HoldingFolders(reached) becomes FolderChain(folder) on the parent, which I expect to be equivalent. IsApartFromTheDatabase loops the existing relations over every database. Both now run even when no running database is set, so tools started without a daemon are covered too. A canonicalize failure, such as a missing folder, just leaves the running database alone in the list. The empty holding or chain check still returns true first in that case.

On edge cases, the walk stops when parent_path equals itself, which is the root. A symlinked installation root resolves through canonical, so a link into another install is recognized.

Tests should set up a second installation with its daemon stopped. They should aim backupkeywords at its store by the plain path, through a symlink, and via a hard-linked second name. They should also run createcdp into an installed asset's folder and give compresstexture that folder. Each must be refused, naming that database, and the store must keep its bytes. The existing fpxparse test wrote its archive into "local" directly. It now has to save the archive outside and move it in, since writers are refused there.